When a session saved on a larger screen is restored on a smaller one, such as 1024x768, the window comes back bigger than the screen once its frame is counted, and a window left partly off-screen stays there, sometimes with its title bar out of reach. The whole window, frame and title bar included, should come back on the usable screen area, moved as little as possible. It should also be saved that way.

Today windowGeometry clamps the client size to [minimum, max(minimum, available)], so the client alone can fill the screen and the frame spills past it. The corner is kept unless a title-bar-high strip at the corner misses the available area entirely, and only then does it jump to the top-left. A window half off the screen stays half off. I want the outer size, which is the client plus the frame margins, capped at the available size. The minimum still applies but gives way when the screen is smaller than it. Each client dimension is kept at least 1 so a tiny area cannot produce an empty size. The corner is then clamped so the outer rectangle lies wholly on the area, which is the least movement rather than a jump to the corner.

I'll put the placement in a separate fitFrame. It bounds the size to available first, so the clamp's upper limit never falls below its lower one. currentSettings also uses it, so a window the desktop placed partly off-screen is saved on it. Both callers share one available-area helper. Tests should cover a 1280x1020 session restored on 1024x768, the huge and oversize-minimum cases giving the screen size shrunk by the frame, and off-screen positions on each side moving just onto the edge. TitleBarHeight may now be unused here; that needs a look.